The Settings menu's initial-values and rule-settings items are greyed out, so users cannot change the defaults that new or reset sheets start from, or the judgement rules. Both items should open working dialogs built on the stored settings, and choices should be kept on OK.

Right now main builds the main window and its companion windows (splash, sheets, about, lot edit) and hands them over through setCompanions. Nothing builds the option or setting dialogs. In TMainForm::buildMenus, menuSettingInit and menuSettingOption sit in the list of commands that are disabled because their work is not connected. To enable them, main has to create both dialogs after the sheet-count dialog. Each one is constructed on a reference to the model it edits: ruleOptions() for the option dialog, appSettings() for the setting dialog. The main form stays the parent.

I give the dialogs their own setSettingsDialogs call rather than adding two more arguments to setCompanions. That keeps the existing signature and its callers as they are. The main form holds the dialogs in QPointers. Both menu items get connected to new click handlers and come off the disabled list. The test fixture has to create the dialogs in the same way. Tests should check that the items are enabled, that each dialog opens on the stored values, and that edits are written back only on OK.